This file keeps its own copy of the DIF data-length table and a local mbus_dif_datalength_lookup, marked with a TODO to switch to the M-Bus decoder's version once that links. It now does, so the duplicate should go. Then only one definition of DIF data lengths is maintained.

Right now the file has a 16-entry DifDataLengths array indexed by the low nibble of a DIF, with variable length counting as 0. It also defines a free function mbus_dif_datalength_lookup that masks with 0x0F and returns from that table. The TODO says this is a stopgap until the decoder's own lookup can be linked. Keeping two copies risks them drifting apart. A local function with the same name as the library one would probably also clash or shadow once the decoder library is linked in.

I'll drop the table and the local function and include mbus-protocol.h so that existing callers resolve to the decoder's function. Callers that handle DifLvar (0x0D) separately should still get 0 for it, but I need to check that the library returns the same values for every nibble, and that it masks the DIF the same way, before relying on it. The build file for this target also has to link the decoder library. A test should feed DIFs with each low nibble, including 0x0D and bytes with high bits set, and pin down the expected lengths.